The catalog benchmarks do not show two things we now need to watch. Loading the catalog reports throughput but not how much memory its search index takes, so a change that makes the index bigger would go unnoticed. The text-search benchmarks also cover only a common query and one that matches no model. Nothing exercises a substring that occurs in a large share of the keys, where the search keeps stopping and starting. Please report the index size when the load benchmark runs, and add a text-query case for that frequent-match pattern so both costs can be tracked over time.

Right now BM_CatalogLoad calls loadCameraCatalog on catalogFilePath() in a loop. It skips with the error message on failure, passes the result to DoNotOptimize, and sets bytes processed from the iteration count. The query benchmarks each pass a URL to catalogQuery. The one for the worst text case, BM_CatalogQueryTextNone, uses "axis p", which no model has, so every key is scanned to its end. That covers a full scan, but not a query that hits often. With a substring present in roughly a fifth of the keys, the matcher repeatedly finds a hit, stops, and resumes, and that cost path is currently unmeasured.

For the size, the loaded catalog probably has an index member, reached as loaded.value()->index, and it probably has a memoryBytes() method. I should confirm both in catalog_index.h, which I need to include so the type is complete here. I'll expose the size as a user counter named "index_mib", dividing the byte count by 1 << 20 as a double. A counter puts the number next to the timing in the benchmark output, which is easier to compare across runs than a log line.

Two cases need guarding. A failed load has already called SkipWithError, so I read the value only when loaded.ok() holds. A catalog loaded without an index must not be dereferenced, so I check that index is non-null. The counter is overwritten on every iteration with the same figure. That costs little and keeps the code inside the existing loop.

For the new query I'll use "ome". I expect it to occur inside many names, such as those containing "Dome", but I still need to check against the fictional catalog that it really appears in about a fifth of the keys. I'll name the case BM_CatalogQueryTextMost, register it with millisecond units next to the other query benchmarks, and extend the comment above the worst-case filters to explain why it is there. Nothing else in this file needs to change. The benchmark itself checks no results, so correctness of the matches still depends on the existing tests.